When an alarm plays a playlist and every item has played, the alarm falls silent while it is still ringing, so a user who sleeps through one pass of the list is not woken. The ringing alarm should instead start the playlist again from its first item after its last, and keep going until it is stopped.

Today SoundChain keeps only m_items, the playlist items not yet played, and drops each one as it is given. When the list runs out, next() goes to Stage::Silent if m_itemPlayed is set, and to Stage::BuiltIn only if no item could be played. So a list that played once ends the sound for good. To start over I need the full list as well as the remainder, so I keep a separate m_playlist, filled from splitPlaylist in the constructor, with m_items copied from it. In next(), when m_items is empty and an item of this pass played, I refill m_items from m_playlist and clear m_itemPlayed, so the flag is counted per pass.

The edge case is a pass in which no item plays. Refilling then would loop forever over files that all fail, so that case still goes to the built-in sound. With the refill in place, running out with m_itemPlayed set can no longer happen, and the playlist stage always ends in Stage::BuiltIn. The class comment must say this, and the comments on m_items and m_itemPlayed must speak of "this pass". The playlist test row should expect a.mp3 again after c.mp3, then close and stop.